Running the random-variable command clears the analysis dialogs' remembered choices, such as the recode dialog's list of recoded variables, even when the user cancels the confirmation and nothing changes. A cancelled command should leave both the table and the dialogs as they were. The dialogs should be reset only when a new variable is actually added, because only then can their choices be out of date.

The current test expects RunRandomVariable to empty recodedVariables even after the confirmation form returns Cancel. That follows from the command resetting the analysis dialogs itself, probably unconditionally, rather than in response to a real change in the table. Elsewhere the tables are meant to announce what changed, and the windows refresh once the command's change batch closes. A VariablesAdded change resets the dialogs, and a change limited to cells does not. So I am dropping the command's own reset and relying on that announcement. I am not adding an extra reset call in the Ok branch, which would duplicate the table's job and could fire in the middle of a command.

The test should cover both outcomes with the same setup. In one loop over Cancel and Ok, I open a one-variable table and add a "stale" entry to the recode dialog. For Ok, the modal handler clicks Confirm.continueButton before returning, so the confirmation proceeds. Cancel must leave a single short name and keep the stale entry. Ok must add a second variable and empty the list. I compare only the number of short names, not the exact list, because the generated variable's name is not what this test is about.